The markup drawing tests and the layout tests each build their own copy of the same renderer, fake canvas and fake host setup, with near-identical render and text-lookup helpers that have already drifted apart. I want one shared test base that both suites use, so the setup lives in one place, the suites stay consistent, and future renderer tests can reuse it.

Today MarkupDrawing and Layout each derive from ::testing::Test and declare a CMarkupRenderer, a FakeCanvas and a FakeHost, wire the host in SetUp, and define Render and Text. The copies differ. MarkupDrawing's Render measures, clears only texts, lines and images, then draws at the measured size and returns nothing. Layout's Render replaces the whole canvas with a fresh FakeCanvas, accepts an extraWidth added to the draw rectangle, and returns the measured MarkupSize. Each suite also has its own assertion helper, ExpectWeights and ExpectAt. Both files include FakeCanvas.h directly.

I'll move this into a shared fixture header that both files include instead, with each suite deriving from it and keeping an empty class so the TEST_F names stay. The shared Render has to cover both uses: an optional extraWidth defaulting to 0 and a returned size, which MarkupDrawing can ignore. For the reset I'll take Layout's whole-canvas replacement, since it also clears any state beyond the three vectors; I should check that no drawing test relies on canvas state surviving between measure and draw. ExpectWeights and ExpectAt probably go in the base too. The existing tests in both suites are the check and should pass unchanged.